A map record stores its layer count in a separate field next to the list of layers it actually holds. The two can drift apart. Because of that, several places have to check both the stored count and the real number of layers before they touch a layer. I want the layer count to come only from the layers a map really holds, so a stale or wrong number can never cause an out-of-range access or a wrongly rejected map. Every reader, writer, editor model and test should agree on that single value.

Today Tmap carries int32_t layernum alongside std::vector<Tmaplayer> maplayer. makeMap sets both, but nothing keeps them tied together afterwards. The defensive code shows the cost. hasWholeLayers tests both m.layernum < layers and int(m.maplayer.size()) < layers, and ReferenceLayers does the same double check against MainRefY. Other places trust layernum alone: SceneEditModel::cell and setCell, MainMapEditModel, WarEditModel::cell and placePicture, smallestFreeEventIndex, writeMainMap. All of those index maplayer with a bound taken from a number that may not match the vector.

The fix is to remove the redundant field and derive the count. I will delete layernum from Tmap and add a small inline helper, layerCount, that returns int(m.maplayer.size()). A bare size() call would also work, and one test may keep using maplayer.size() directly. The helper keeps the int type that callers compare against int layer indices, so I avoid signed/unsigned mismatches in the many bound checks. Keeping the field and adding an invariant check in every writer would leave the same trap for the next piece of code that builds a Tmap by hand.

Once the field is gone, the double checks in hasWholeLayers and ReferenceLayers collapse to a single comparison. The remaining uses switch to the helper:
- makeMap stops assigning layernum.
- readSceneExchange passes layerCount(scene) to makeMap.
- The importBlock call in TForm12 takes layerCount of the current scene.
- WarEditModel::blockLayers uses it too.
- The fuzz seed shape bytes use it.

The behaviour change for edge cases is deliberate. A map whose vector was resized without updating the number is now judged by its real size. A default Tmap reports zero layers, so every bound check rejects it. Anything else that still reads layernum will fail to compile, which makes the sweep complete. I still need to look for any file parsing or serialisation that read or wrote the field itself, rather than just the vector.

For the tests, the golden map tests should assert layerCount together with the dimensions:
- 6 layers at 64×64 for scene slots.
- 5 layers at 480×480 for the main map.
- 2 layers for war fields.
- Each module's declared layer count.

The editor tests should do the same for an all-layers held block (6) and a newly added war field (WarLayers). This pins down that the readers build exactly the expected number of layers, now that the count can no longer be set independently.